The end-to-end, soak, fault and code-playback tests reach into internals. They ask the conversation's code player whether a run is going, read its position and its resume flag, and count frames through the port's own output counter. That ties the tests to how code playback and the port are built inside. The tests should check only what a user or the line can observe: whether a code-playback run is going and how many frames went out. Then the internals can change without rewriting the tests.

Right now the end-to-end tests call b.conv().codePlayer().running() to decide when a code-playback run has ended. The rescue timer uses the same call to decide whether to press stop. Frame counts come from b.port->outputCount(). The unit tests in CodePlayback go further and check sequenceDone(), position(), resumePending() and snapshot(1) compared with a PlayHeader. All of these fix one particular player object and its bookkeeping in place, even though what the tests care about is plain: is a run still going, and how many frames were written.

I will have the rigs keep their own record instead. There will be a codeRunning flag on the rig and a framesWritten count. These are probably fed from signals the conversation and port emit, but I still need to check how each rig wires them. The tests then read b.codeRunning and b.framesWritten. In this file the waits change to Spin on !b.codeRunning, the rescue timer checks b.codeRunning, and the resend test expects b.framesWritten to be 4. Checks that only mirrored internal state, such as sequenceDone after a run, go away. The frame order and log text already cover that behaviour. Where a snapshot was compared as a header, hasSnapshot(1) is enough.

One edge case is timing. codeRunning has to go false at the same moment the player's running() would have, which is once the last code is sent and not when its finish report arrives. The soak test relies on that ordering when it then waits for framesHeard to match. Likewise framesWritten has to count each frame the port actually writes, resends included, so that the count of 4 and the soak settle check still hold.